If a vault is unprotected on this computer and another computer turns master-password protection on for the shared vault file, the prompt that appears says the file "was protected with another master password on another computer". That is wrong whenever the same password was used, and it confuses people. The prompt should say what actually happened: protection was turned on elsewhere. Once the right password merges the file in, the vault must stay protected here and never be saved back in the ordinary form. The existing changed-password case should keep working as before.

Today `MainWindow::askMasterPasswordSetElsewhere` always uses the title "Master Password Changed Elsewhere" and a label saying the file was protected with another master password. That holds when the vault is protected here and the other computer changed its password. The same prompt also appears when the vault is unprotected here and the other computer switched protection on. In that case nothing says the password differs, and often it does not. The wording comes from one fixed message that does not check the local state, so I'll choose the title and label from `store.isProtected()`. Unprotected here gets "Vault Protected Elsewhere" and a label saying protection was turned on on another computer. The retry text, "That is not the vault file's master password…", fits both cases and stays.

The second issue is in `SettingsStore::adoptFileProtection`. When there is no session key, which is the ordinary form here, it takes the derived key as `key` and returns. Nothing records that this file is now protected here. That is probably why later saves could slip back to the ordinary form. I'll call `rememberProtectedHere(filePath(), true)` in that branch. The branch where a key already exists keeps moving the derived key into `adopted` unchanged, because there a protected state is already known.

I could write a separate test for the unprotected case. A data-driven test is better, because the two paths differ only in how the local vault is seeded, which title and label are expected, and which password the other computer used. So I'll rename `masterPasswordChangedElsewhere` to `passwordAskedForAFileFromElsewhere` and add a `_data` function with two rows. "changed over there" keeps the old behaviour: protected here, new password there. "protected over there, same password" is unprotected here, with `kPassword` used over there. The second row is the case that matters most. If the label were left unchanged, it would assert a false "another password" claim exactly where it is misleading.

In both rows the first answer becomes "wrong". Before, the changed-password test gave `kPassword` as its wrong answer. In the same-password row that would be the correct password, so using it as the rejected answer would break the retry step. "wrong" fails in both rows, so the test still checks that a wrong answer asks again with the retry text before the right one is taken. After the merge, the test checks that three entries arrive, that `masterPasswordHash` matches the other computer's password, and that `knownProtectedHere` is true for the file path. It also opens the saved file with that password after the window closes and checks that three entries are still there. Together those checks cover that the password is kept for later saves and that the vault is not saved in the ordinary form again.

For `knownProtectedHere` the test needs the `store/storeprotection.h` include. While editing the includes I'll put them in sorted order in the test and in the main window source. `sync/fileread.h` and `QStatusBar` move into their sorted places.

A few spots no longer match the project's formatter. These are the comment columns in `typedEditsOutlastTheLock_data`, the two-line `fileHolds` ternary, and a long expected-string row in another test file. I'll reflow them now so the functional change sits beside consistent formatting. They change no behaviour.